The descriptor-leak checks in the conversion tests sometimes fail when no leak exists. After a conversion, fewer descriptors can be open than before it, because idle pool threads from earlier tests close theirs. The checks should fail only when more descriptors remain open, and then report both counts.

Today the tests in manyImagesFewDescriptors, and the similar check in another test file, compare TestTools::openDescriptors() to the count taken beforehand with QCOMPARE. That demands the two counts be exactly equal. Threads in Qt's pools that earlier tests used end after sitting idle for a while, and they close their descriptors when they do. So the count after a conversion can drop below `before` and the exact compare fails, even though nothing leaked. A leak only ever shows up as more descriptors than before.

I will add a helper in TestTools, next to openDescriptors. It returns an empty QByteArray when the current count is at or below `before`. Otherwise it returns text giving both numbers. Each check then becomes QVERIFY2 on whether that result is empty, with the text as the failure message, so a real leak still reports both counts the way QCOMPARE used to. I prefer this to tightening the way `before` is taken. The existing helper that takes the first count once helpers are reaped only covers decoder helpers, not pool threads ending later. The tests should pin down that an increase fails and a decrease passes. The other callers of the exact compare need a look too.